When the daemon reloads its configuration or restarts while a rule is triggered, the rule's reference should carry on from where it was. A reload that leaves the rule untouched should send nothing and disturb none of its pending delayed actions. A restart should publish the state the reference had, not Normal, should not queue again what was already queued, and should run delayed actions at their time, or at start if they fell due during the downtime. Edited rules start afresh. Nothing currently checks these end to end, so regressions would go unnoticed.

The existing Restart tests drive the daemon directly through d->clock and d->tick and check g_runs. That covers restart records, such as a rule taken out leaving no record that comes back. It does not follow one triggered reference across a reload or restart through what is sent and offered. The EngineFlow fixture has helpers for this: actions, load, at, reload, restart, sent, ticked and g_offered. So I include its header and write the new cases against it rather than growing the lower-level fixture.

For the reload case I set trigger actions A at 0 and B at 30, and resolve action R. I trigger with at(0, "31") and drain what was sent. Then I reload with a change that does not touch the rule, concurrent_actions set to 4. After that sent(true) must be empty. ticked(29) must report 1 and a further ticked(1) report 2, so B fires exactly at its original time and not early or late. Resolving with at(0, "29") must give A, B, R in g_offered, with nothing duplicated.

The restart case is richer. After triggering and advancing 10, the restart must publish subscription and Triggered status, curr_entry.status=31 and the Triggered line with event 31. It ends by asking infod for the level. That pins that the kept state is restored, not Normal. B is then still due 20 later, which the 19-then-1 ticks check. Advancing 70 past C's 90 and restarting must offer C at start, exactly once, with A and B not re-offered. The rule must still resolve to R.

The last edge is a rule edited while down. Setting its note and restarting must publish Normal, since the kept record no longer matches the rule. Whether the engine already meets all of this still needs a look when I run it.